Other parts of the search run need to know, before any edit is saved, which columns identify the current row, for example to decide whether a hit can be edited. Today that is only worked out inside the record set's save step. A record set without a table name should report no identifying columns rather than fail.

At present `QueryRecordSet::Update()` returns early when no field has changed. Otherwise it fills `m_rowIdentity` on first use by calling `RowUpdate::findRowIdentity` with the connection, `m_tableName` and `m_fields`. Nothing else can get at those columns, and nothing guards an empty `m_tableName`. So a caller that wants to know in advance whether the current row can be written back has no way to ask. I'll move the lazy lookup into a public accessor that calls `requireOpen()`, caches the result in `m_rowIdentity` and returns it. When the table name is empty it stores an empty vector instead of querying. `Update()` then calls this accessor, so the save path and outside callers share one cached answer.

An empty result means "no identity known". How `RowUpdate::write` handles an empty identity still needs a look. The cache stays valid only while the table and fields stay the same, so I should check whether reopening resets `m_rowIdentity`. Tests should show three things. The columns are reported before any edit. A record set with no table gives an empty set without touching the database. `Update()` still detects key changes using the same columns.